With the TCP link, the last answer of an exchange sometimes never reaches the processor. Each exchange uses a fresh connection, and when the link is reopened for the next exchange or closed at the end, the old connection is dropped at once. Any bytes still waiting to be written are thrown away. The previous connection should be ended gracefully, so its final answer still goes out. The next connection should still come up within the existing connect limit. The peer hanging up on the connection being left should not count as a link error. The serial link should also let its last answer go out before it closes.

Today `TcpLink::open()` calls `m_socket.abort()` and then `connectToHost()` straight away, and `close()` also calls `abort()`. Abort resets the socket and discards the write buffer. So if we have just queued the final answer of an exchange and the next `open()` or `close()` follows quickly, that answer is lost. The old comment says abort was chosen to avoid waiting on an inactive socket, but that shortcut is exactly what costs us the data.

My plan is to flush and call `disconnectFromHost()` instead. In `open()` I set `m_opening` and start `m_limit` first, so the wait for the graceful close counts toward the same `kConnectLimitMs`. If the socket is already unconnected, or becomes unconnected synchronously after disconnecting, I connect immediately. Otherwise I connect from a `disconnected` handler, and only while `m_opening` is still true and the state is unconnected. I move the connect into a small private `connectNow()` that checks `m_opening`, so a `close()` or a timeout during the wait stops the reconnect. I could also block on `waitForDisconnected`, but that would stall the event loop, so I won't.

`close()` flushes and disconnects when the socket is connected. It falls back to `abort()` only when the socket is in some other state that isn't closing, such as a connect still in progress. While we are leaving the old connection, the peer may close first, which raises `RemoteHostClosedError`. I ignore that in `onError()` while opening, unless the socket is in `ConnectingState`, where it means the new connection failed. `SerialLink` needs the same idea: `open()` reuses `close()`, and `close()` flushes before closing. Tests should cover four things: an answer sent just before `open()` or `close()` still arrives, the reconnect happens after a graceful disconnect, a remote close during the handover doesn't report an error, and a stuck disconnect still times out within the limit.